When a parameterized settings-log test fails, gtest reports the failing parameter as a raw byte dump of the case struct, so you cannot tell which row broke. Failures should identify the row by its readable name, in this file and in the other table-driven suites.

The parameterized suites here (SettingsLogMode, SettingsLogSimple, SettingsLogAdvanced) take ModeCase, SimpleCase and AdvancedCase rows. Each row carries a name, but gtest has no way to print these structs. So the "GetParam() = …" part of a failure message falls back to an opaque byte dump. Because the structs hold strings and a function pointer, that dump is meaningless.

I'll add a PrintTo overload for each case type, printing only row.name. Each overload sits beside its struct so gtest's lookup finds it. I prefer this to a stream operator<<, which would leak a test-only formatting choice into general streaming. I also prefer it to a name generator on the instantiation: that renames the tests but does not fix the parameter shown in the failure text. The same gap exists in the suites built on RuleCase, ChoiceCase and ButtonCase, so they get the same treatment. Alongside this, I'm giving SimpleDialogValues and AdvancedDialogValues a defaulted operator==. That probably lets the tests compare expected and actual values as whole structs rather than field by field.